Today, a page template that is missing or can be read only in part can be treated as an empty template, and every page is then written as an empty file. Conversions should refuse to run without a complete template, not write empty pages. The product's file names should also be defined in one shared place.

This header offers two loaders. TryLoadPageTemplate reports failure when the template file cannot be opened or read completely. LoadPageTemplate throws that failure away, so a missing template becomes an empty string and every page comes out as an empty file. The loader itself already refuses a template read only in part, because such a template would give pages with a piece missing. Keeping the lenient wrapper leaves a way for a front end to quietly write empty pages. So I remove LoadPageTemplate. That leaves callers only TryLoadPageTemplate, and its comment will say that the front ends refuse to convert without a template. I am not keeping the wrapper with a warning, because a warning would still end in empty pages.

The names kPageTemplateFileName and kSlideshowPageName move out of this header into core/product_files.h, which I include here. The CLI can then use kPageTemplateFileName, and the run can use kSlideshowPageName and a viewer script name, in place of literals. The comment on ConversionInput in the moved run header should point to TryLoadPageTemplate. Every caller of the removed function still needs a look. A test should pin down two things: a missing template returns false with an empty string, and a file that cannot be read completely is refused.